Copying a file or folder onto a FAT or exFAT stick, or onto a FUSE, sshfs or SMB mount, fails today. The content is written, but the copy is then discarded because setting the mode or times is refused. Such copies should complete, keeping whatever mode and times that file system gives them, as a plain cp does.

Today, copy_file_to and copy_folder_attributes call fchmod and futimens on the copy and treat any failure as fatal. create_new_file_with_mode does the same for its fchmod, then unlinks the new file. File systems that keep no mode or metadata of their own refuse these calls. FAT or exFAT without "quiet" answers EPERM. FUSE, sshfs and SMB mounts answer EPERM, EOPNOTSUPP or ENOSYS. So a copy that is otherwise complete gets thrown away.

I want one shared predicate in the linux calls header, metadata_refused(errno), that names those three numbers. The copy code and create_new_file_with_mode can then tolerate exactly these refusals and still fail on anything else, such as EIO. EOPNOTSUPP has the same value as ENOTSUP, so one test covers both. EPERM is ambiguous in general. For a file this process just made on a local disk, though, it should not occur, so tolerating it here seems fine. I will also fold the repeated mode-and-times code into one helper. Tests should use an interposer that refuses the mode, or all metadata. They should check that the copy succeeds with its content intact, and that create_new_file_with_mode keeps the file it made.